Each download reports "P2P download <host> <bytes>", but the event carries the bytes that one response served and is only sent once that response ends. Accounts therefore see a resumed or partial fetch as a smaller download, and nothing while it is running. The event should go out when the download starts and always name the file's full size. The usage report should stay metering and carry the bytes each response actually served once it finishes.

Right now the two reports are tied together. After a response finishes, the usage report and the "P2P download" event are both sent with the bytes it served. A whole GET gives "4242.r1.test <SIZE>" for both, and a resumed request from byte 1000 gives SIZE − 1000 for both. The usage number is right, since usage is metering. The event is meant to say "a download of a file this big started", so it should carry the file's size, whatever part the response serves, and it should be sent when the response starts, not when it ends. I'll keep usage where it is and move the event to the start of a counted response, using the file's size. In the range tests a download is a response that ends with the file's last byte, so open-ended ranges and ranges reaching the last byte count, while middle slices don't and suffix ranges get 416. I still need to check how that rule interacts with which responses send the event at all.

The existing test then expects the full size in both events and keeps the usage values unchanged. A new test pins the timing. A raw client sends the download request, reads some bytes and keeps the connection open. The event should eventually appear with the full size while usage is still empty, and the client drains the response at the end. The slow-client test now fetches the file's last mebibyte so that it counts as a download, and the range tests now check the sharer's printed "started" line for each case.